On high-density screens, touch gestures feel far too sensitive. A finger that drifts a few pixels turns a tap into a pan, and double taps are missed when the second tap lands slightly away from the first. The move threshold and tap slop should mean the same physical distance in logical points on any display, including 2x screens.

The gesture recognizer's thresholds, kMoveThreshold and kTapSlop, are documented as points, but touch events arrive in drawable pixels. touchMoved compares the raw pixel distance against kMoveThreshold, and touchBegan compares the distance from the last tap location against kTapSlop, so on a 2x screen both tolerances are effectively halved. I could convert every incoming point to logical coordinates, but then the gesture deltas and locations reported to the handler would change units. Callers probably expect pixels, and that would ripple outward. Instead I scale only the thresholds by a per-recognizer pixels-per-point ratio, set from outside and defaulting to 1, so existing behaviour is unchanged when nobody sets it.

A zero or negative ratio would collapse or invert the thresholds, so the setter falls back to 1 for anything not positive. The time-based constants need no scaling. The owner of the recognizer still has to pass in the screen's device pixel ratio; that needs a look. A test should check that on a 2x setting, a move of 15 pixels stays a tap and 25 pixels starts a pan. It should also check that a second tap within the scaled slop still counts toward a multi-tap.